The Model Information page test only checks that the second row starts with "MAC Address". It never checks that the address shown is the interface's real hardware address. A page that shows an empty, wrong or badly formatted MAC would still pass. The test should compare the displayed value with the tiwlan0 interface's actual address, written without colons, and should not care about letter case.

In ModelInformation the test gets nine item texts. Today it compares only the first 11 characters of shown[1] with "MAC Address", so the value after the label is never checked. To pin down that value I need an independent source for the address. I plan to ask iproute2 by running "ip -br link show tiwlan0" through a command-output helper, which is probably in run_tools.h. That header still needs a look to confirm how it handles failure. I split the output into whitespace-separated words and keep any 17-character word with a colon at index 2. That matches the xx:xx:xx:xx:xx:xx form, and taking the last match means a broadcast field, if one is printed, could win over the link address. That is worth checking against the real brief output.

If the interface is missing, no word matches, so the test asserts the result is non-empty and fails clearly. After removing the colons I compare case-insensitively with strcasecmp, because the page may use either hex case. On a mismatch the test prints shown[1]. The new calls need the strings.h, algorithm and sstream headers.